When the helper stops, as a service or as a plain process, it can end while a connection thread is still writing its answer. A start the shutdown waited for then never gets its reply. Answers already being written should go out before the process ends, within a short bound. Clients that have not finished sending a request should be closed rather than waited for.

Today Stop only closes the listener, and Run returns. In ServiceMain the session's ShutDown waits for any start or stop still running on a connection thread, and then the service is reported stopped at once. Nothing waits for the connection thread to send its reply, so the process may end first and that client gets nothing. Connection threads can outlive the server, so the only shared record of them is the ConnectionTable, and that is where I would wait. I'll add a ConnectionTable method that interrupts and erases every entry still marked evictable (still reading its request). It then waits on a condition variable, signalled in Place::Leave when the last entry leaves, until the table is empty or the bound runs out. A silent or trickling client must not hold up the exit, so those entries are cut off instead of waited on.

ControlServer exposes this through a FinishAnswers call with a fixed bound in the header, 3000 ms. Both RunPlainProcess and ServiceMain call it after ShutDown and before the process can end. Tests should pin down two things. A table test: the reading entry is interrupted and the call times out while an answering entry remains, then returns true once that entry leaves. A server test: a slow handler's reply arrives after the stop, FinishAnswers returns true within the bound, and a client that sent nothing sees its connection closed.